The command-line block commands read a register listing by their own, looser rules, unlike the window's import. They read a device node or a huge file without limit and accept files the window refuses, such as one whose line reaches outside the power-on block. A bad listing should be refused before anything touches the drive, with the same reason the window gives.

Today loadListing opens the path as text and reads it all as UTF-8 with no cap. It hands the text to parseListing, reports "line N: reason" on a bad line, and refuses a listing with no runs. The window's importFile is stricter. It reads at most MaxListingBytes + 1, rejects NUL bytes and more than MaxListingLines non-empty lines, and words its errors per language. The two paths have drifted, so a FIFO can hang the CLI, and a listing with a run at 0x00C8 can go further in the CLI than the window allows. I could copy decodeListing into the CLI, but then the rules would drift again.

So I'm moving the whole read into one shared reader used by both callers: a regular text file within the limits, every line in the power-on block. Both callers then only report its error. In the CLI that error is prefixed with the path and forced to English. The CLI's own empty-listing check goes away, so I need to confirm the shared reader also refuses a listing with no runs. Tests should cover a listing with an out-of-block second line: block write exits with a usage error naming "Line 2: registers 0x00C8", nothing goes on the wire, and the register keeps its value. They should also cover overlapping runs, a FIFO, and missing files, each refused with its reason.